Grey-producing stages, such as the edge kinds that make opaque grey, can only hand rows downstream as full four-channel pixels. A consumer that only wants a grey level then has to unpack three equal channels to recover it. Opaque grey rows should be able to reach consumers as one grey level per pixel, so that this wasted work goes away.

Today the producer interface offers only produceRows: the consumer supplies a destination through `place` and hears of each finished row through `done`. Every row is written as stored pixels, even when all three colour channels of an opaque grey row are equal. A consumer that wants luminance or a grey level unpacks them all again. I want a second entry point that also takes a `grey(y, levels)` callback. A producer that finds a row opaque and grey can hand over one byte per pixel instead of filling the placed row. A separate virtual is better than changing produceRows. It lets the default in the base class simply ignore `grey` and call produceRows, so every existing producer keeps working untouched. Only grey-capable kernels, probably the sketch and edge ones, override it.

Consumers must be ready for either path for any row y. The contract I have in mind is that a row goes either to `grey` or through `place` and `done`, not both, but that rests on the overrides and needs checking once they exist. Callers that want the saving need to switch to the new call. A test should check that the default routes every row through `done` and never calls `grey`. It should also check that an overriding producer's grey levels match the channels it would otherwise have stored.